The port export writes its file keys as string literals ("Number", "ProtocolID", "PanID", "KeyA", "FirmwareVersion" and so on). The record schema spells the same keys again, separately, and TarvoCheck takes its key lists from the schema. Nothing ties the two spellings together. If someone renames or mistypes a key on one side, the export and the schema drift apart quietly, and files can be written that the import then reads differently. Each key the port section holds should be spelled in exactly one place, shared by the schema, the export and the import.

ExportPort sets the numbered port section and writes Number, Name, SerialNo, ProtocolID, DeviceType, PanID, Channels, KeyA and KeyB. Later it writes FirmwareVersion when GetDeviceDetails succeeds. Every key is a bare literal. The schema's kPortFields table lists the same spellings for its Read and ForPeople entries, and TarvoCheck trusts that table. A typo in this file would therefore not be caught. The fix is to give the keys a single home in RecordSchema.h, as named constants in a file_key namespace. The schema table, this export function and the matching import code then all refer to them.

I could keep the literals here and add a check that compares them with the schema. That still means two spellings, plus extra machinery to keep them in step. Naming each key once is simpler, and a misspelled constant fails to compile instead of producing a wrong file. The header already says several tables share a spelling, such as "Number" and "Name", so one kNumber and one kName serve the port, grade, tank and ZigBee tables alike. The ZigBee device export gets the same treatment, and that includes its FirmwareVersion write. The import's record functions also need a look to make sure they use the same constants.

The tank-gauge section for ports above id 4 under PAM is the one exception. It holds no record; it is one of the kExportOnlySections. Its "Port" and "Protocol" keys have no table in the schema, so I leave them spelled inline, the way the header sections are. I add a comment there saying so, so that nobody later goes looking for them in file_key. The PanID formatting stays untouched: it keeps the low 32 bits in at least four hex digits, and only the key name changes.

The output file should come out byte-identical. A test should export a port, preferably one with id above 4 and PAM set so the gauge section is written too, and compare the keys and values with a reference file. The test should also confirm that every key ExportPort writes to the port section appears in kPortFields.